Today `fl_set_object_Slabel` can cut a label in the middle of a multi-byte letter such as "é", because its length counts bytes. A label beginning with '@' may also be drawn as a symbol instead of as written. The length should count whole characters, and '@' should always show as written. A label type the caller chose should stay as it is.

A test for `fl_set_object_Slabel` already checks that the label "abcdef" cut to n comes out right, but that text is plain ASCII, so bytes and characters are the same. I want n to mean characters. So "été à Noël" cut to 2 must give "ét", whole, and never the first byte of "é" left hanging. Probably the cut should go through the same prefix helper the pager test now uses (`formspp_prefix_bytes`), so the count of characters is the same everywhere.

The '@' case is harder. FLTK reads '@' in a label set to FL_NORMAL_LABEL as the start of a symbol. I want to move the label off FL_NORMAL_LABEL to a type that draws text as written. I could escape '@' as "@@" in the text instead, but then label() would no longer hold what the caller passed. A type the caller set, such as FL_SHADOW_LABEL, is their choice, so I leave it alone. The test should pin down several things: the cut to 2 characters, that a box which started as FL_NORMAL_LABEL no longer has it, that "@->" cut to 1 gives "@", and that a shadow box keeps FL_SHADOW_LABEL.